The test suite runs too slowly because a few exhaustive tests multiply every option against every other. The speed-layer test tries all eight layer combinations on every available scan path, and the byte item writer test tries every line unit for every item size. Coverage should stay meaningful while runtime drops.

In EveryPathAndCombinationWritesTheSameBytes, I loop over each forced scan path and skip it if it is unavailable. On every path I run all eight UseSpeedLayers combinations, then convert every run and compare against expected. The cost is paths × 8 × runs. The combinations that matter most are the ones on the path chosen by default, BestScanPath(). On the other paths, the cases with all layers off and all layers on still catch a path that writes different bytes. So I step bits by 1 on the best path and by 7 elsewhere. That visits 0 and 7, since 14 ends the loop. I add a comment to explain the stride.

The ByteItemWriter test gets the same treatment. The full list of line units stays for unit 1. Larger units keep 1, 3, 16, 17 and 1000, so the boundaries around 16 and the very long line are still exercised. Both tests should still pass unchanged.